Today the game only finds its data when data_demo sits in the working directory, or wherever --data points. An installed copy launched from a desktop menu or from another directory fails to start. It should look in a sensible set of places, and --help should list them. When nothing is found it should say where it looked and how to point it at the data, and show that message in a dialog as well as on stderr. An installed data set must never be written to, so designer saves go to the user's own copy of the files.

At present main parses options and picks a platform, then hands options.dataDirectory straight to runProgram, which calls setDataRoot only when the directory is non-empty and so falls back to ".". Nothing else is searched. The usage text says the default for --data is ".". resolvePath resolves every data path under a single root, and saves write wherever that lookup lands. For an installed, read-only tree that is wrong.

I plan to build the list of candidate places once, using dataSearchPath with whatever --data gave. I build it before the help check so that --help can print describePlaces after the usage text. Once the platform exists, chooseDataPlace picks the first place that holds data_demo and returns any notes. Each note goes to stderr on its own line, split on '\n'. If nothing is found I print a message that lists the places and names --data and $QUILLMOOR_DATA. The platform's showMessage also shows it, because a menu launch has no terminal to read. The program then exits with status 1.

When the chosen place is an installed one, options.dataOverlay becomes platform::userDataDirectory(), and runProgram passes it to setOverlayRoot. It calls this every run, so an empty overlay clears any earlier one. Reads look in the overlay first. Saves go through writablePath, which spells the path as the data set spells it on disk and creates the missing directories. This is better than copying the whole data set or refusing to save. The mower editor test should check three things. A save with an overlay lands at the lowercase path under the overlay. Reads find the saved level there. Once the overlay is cleared, the original file is unchanged.